When a child is added to a container while that container is still being constructed, dispatching an event on the child fails. The failure happens because the parent is not yet held by a shared pointer. Containers such as actors need to add children during their own construction, so event dispatch should tolerate parents that are still unshared.

Today DisplayObject::dispatchEvent builds its capture and bubble chain by walking parent_ and calling shared_from_this() on each ancestor. If an ancestor is still inside its constructor, no shared_ptr owns it yet. In that case shared_from_this() throws bad_weak_ptr, or is undefined with older library rules. An actor constructor that builds its sprite children and triggers events such as "added" would therefore break.

I'll use weak_from_this().lock() for each parent and skip any ancestor that yields null. A parent under construction cannot have listeners anyone could reach through a shared reference, so skipping it loses nothing. The walk continues past it to further ancestors, so an owned grandparent is still notified. I'm not deferring child insertion until after construction, because that would push the workaround onto every container. The comment should record why a parent is skipped. A test should build a container that adds a child in its constructor and confirm that dispatch doesn't throw. It should also confirm that capture and bubble still reach ancestors that are properly owned.